The TlsSession trust-digest test fails on Windows. It expects a trust variable set to the empty string to give a different digest from the unset state. The Windows C runtime cannot hold an empty variable, so setting "" unsets it. The test should still pass on POSIX and check there everything that Windows can represent.

For each trust setting, the test takes three digests: with the variable unset (base), set to "" (empty), and set to "1" (one). It expects all three to differ, and it expects the digest to return to base after unsetenv. On Windows, setting a variable to "" removes it, so empty equals base and that expectation fails. That is a platform limit, not a digest bug. I won't change the digest code, and I won't use some other value in place of the empty one, because the empty-versus-unset distinction is exactly what POSIX should still check.

So I guard only the two comparisons that involve empty, base against empty and empty against one, with #ifndef _WIN32. I leave a brief comment saying why. The base-versus-one check moves below the guard and, like the return-to-base check, which stays where it was, runs everywhere. The pin-list cases that follow stay unchanged.